An integer DefaultValue in an EDS file such as "1 2" or "0x1 80 + $NODEID" is accepted today, because blanks inside a number are quietly dropped and the digits run together into a different value. Blanks around the '+' should still be allowed. A blank inside a number should be rejected with a clear "is not a number" error.

Right now parse_int_value first strips every space and tab from the text, and only then splits on '+'. That makes "1 2" read as 12 and "0x1 80" read as 0x180, which is surely not what the file author meant. The stripping is what lets "0x10 + $NODEID" parse, so I need a form that still accepts blanks there. I'll trim only the ends of the whole string, then split on '+', then trim each term. Blanks next to the separators still go away, but a blank inside a term stays and makes the term fail number parsing. This also keeps "$NODEID" matching with spaces around it. A blank or empty value still falls back to "0". I'll rewrite the comment over the function to describe the new rule.

For the tests I'll add cases to BadFilesGiveAClearError: "1 2" should fail with "'1 2' is not a number", and "0x1 80 + $NODEID" should fail naming "'0x1 80'". The second case shows that the term is trimmed before it goes into the error message. The existing cases with $NODEID and range errors should still pass unchanged.